Applications can only get the five built-in icons (application, hand, question, exclamation, asterisk) today. Asking for an icon that the program ships in its own resources, by numeric id or by name, returns no handle, and drawing anything other than a stock icon fails. Programs that show their own artwork in dialogs or windows therefore draw nothing there. A module's own icon resources should load into usable handles and draw at the requested position. Transparent and partly transparent pixels should let the background show through. The stock icons must keep working exactly as they do now.

Right now `LoadIcon` bails out as soon as `hInstance` is non-zero. It also refuses anything that is not an integer resource, and with a null instance it accepts only ids from `kFirstIcon` (32512) to `kLastIcon` (32516), handing the id back as the handle. `DrawIcon` opens with the same range check, so no handle outside the stock set can ever be drawn. Module icon resources already come through `win16/resource.h` via `FindIconResource`, which takes the instance and the name. The gap is only that nothing turns such a resource into an `HICON` or paints it.

`HICON` here is a 16-bit value, since the stock path returns a `WORD` id as the handle, so a resource pointer cannot be the handle itself. I'll keep a process-wide table of `const ICONRES*` and hand out `kFirstModuleIcon + index`, starting at 0x7E00 and capped at 0x100 entries. That range ends exactly where 32512 (0x7F00) begins, so module handles and stock handles never collide. The resource data is static, so the table never has to free anything or watch module lifetimes. Before appending, I search the table for the same pointer. Loading the same icon again then returns the same handle, and repeated `LoadIcon` calls in a paint loop cannot use up the 256 slots. When the table is full, `LoadIcon` returns 0.

A null `name` still returns 0 up front. The null-instance path keeps its old behaviour word for word. For module icons I also reject resources whose width or height is not positive, because a degenerate icon should not occupy a handle. In `DrawIcon` the DC lookup now comes first, then the module lookup, and only after that the stock range check. That order means a bad DC fails the same way for both kinds of handle.

Drawing goes pixel by pixel over the icon's RGBA. I resolve the target, offset by `t.dx`/`t.dy`, skip pixels with zero alpha and any pixel outside `t.clip`, and blend each channel as source times alpha plus destination times (255 − alpha), rounded, over 255. The result is written through `PutPixel`, so it lands as an ordinary opaque pixel. If `rgba` is null nothing is drawn, but the call still reports success because the handle is valid. One thing to check is that the destination read goes straight to the surface row. With the new `kUnpainted` marker, which is 0xFF000000, an untouched window pixel carries a high byte. Whether `GetRValue` and its siblings ignore that byte, and what colour an unpainted pixel then blends as, needs a look.

The surrounding surface code is already being taught that only the low 24 bits are colour. `BitBlt`, the rop results, `InvertRect`, `DrawFocusRect`, `GetPixel` and `SetPixel` all mask to 0xFFFFFF now, and composition skips unpainted pixels. My blended pixels fit that contract. Nothing else in the icon file should need to change, though any other caller that compares icon handles against the stock range probably needs to learn about the module range.

Tests should pin down several things. Loading the same resource twice returns the same handle in the 0x7E00 range. An unknown name or a zero-size icon gives 0. The stock ids still load with a null instance and draw as before. Drawing a module icon with fully opaque, fully transparent and half-alpha pixels over a known background yields the source colour, the untouched background, and the rounded mix respectively. Pixels outside the clip stay unchanged. `DrawIcon` on an invalid DC returns FALSE for both kinds of handle.